The tag-write benchmark only runs as a whole comparison. It spawns child processes for each pass and also runs mutagen and strace. That makes it awkward to profile the tag object's own write path, because a profiler attached to the parent process mostly sees waiting. I want a way to run just the tag object's passes over freshly made songs, inside the one process, so a profiler can see where the time goes.

Today main handles `--pass` with three arguments by calling runPass. Otherwise it reads the file count and run count from the first two arguments, with defaults of 300 and 5. It then sets up the MachineFixture, maps drive C, calls makeFiles, and goes on to compare passes by launching the program itself, with Python for mutagen when that is available. None of that is useful under perf or a similar tool. The work being measured happens in child processes, and the parent's time is spread over process launches.

I'll add a leading `--profile` argument. When it is present, I slice it off and read the same optional counts from what remains, so the defaults still hold. The fixture and makeFiles setup run exactly as before. After that, profile mode calls tagObjectPass once per run, counting from 1, and returns 0 before any spawning, strace or mutagen. I reuse tagObjectPass rather than runPass so the profiled code is the same path the benchmark times.

The usage comment at the top needs to mention the new form. Two edge cases: `--profile` on its own takes the defaults, and the existing `--pass` check still runs first, so it is unaffected. This is a hand-run tool, so there is nothing for a test to pin down beyond a quick manual run.